The settings file reader accepts arrays and objects nested to any depth, including under unknown keys whose values are only skipped. A corrupt or hand-edited settings file with very deep nesting can exhaust the stack and crash the game at startup. Such a file should be rejected like any other malformed file, leaving all settings at their defaults. Files with ordinary, moderate nesting must still load normally.

The reader probably descends recursively through values, and skipping an unknown key's value probably uses that same recursive descent. Nothing bounds the recursion. The "unknown keys skipped whatever their value" case shows that the contents of unknown keys are not checked for repeated keys, but if skipping still descends through them, a key like "zzz" holding hundreds of nested brackets drives the recursion as deep as the file allows. I plan to track the current depth in the reader and treat going past a fixed limit as a parse failure. The check has to sit on the skip path as well as the typed paths, because that is where arbitrary input lands. I could make skipping iterative by just counting brackets, but the real records are also parsed recursively. A single depth limit covers every path at once. On failure the whole load should fail and keep the defaults, the same as the repeated-key cases do, rather than accepting the part read so far.

The tests need to pin down both sides of the limit. Two hundred nested arrays under an unknown key, after a valid "bloom", must leave every setting at its default, which shows the error is not swallowed while skipping. One hundred levels must still load, and bloom must come out as 1.0. So the limit I pick has to fall between those two depths.